Loading a file whose extension does not match its audio, such as a file named .mp3 or .flac that actually holds other audio, makes reading its tags very slow on large files. The MPEG and FLAC readers search the whole file for their frames. When the probe has already shown that the name is wrong, the tags should come from the reader that fits the real contents, so big mislabelled files load quickly.

Today `LSMediaLoader::readTags` passes only the path to `creatFileWithPathShouldDump`, so the handler is picked by extension alone. A mislabelled .mp3 or .flac therefore goes to TagLib's MPEG or FLAC reader. The creator's header notes that this can take half a minute on a 400 MB file. The loader already has a probe result in `item.mediaInfo`, and its `strACodecName` holds FFmpeg's codec name. I pass that through as the new probed-codec argument, and the creator sends the file to FFmpeg's reader when the codec does not fit the name.

I would rather hand over the codec than change `fileTypeOfPath` itself, because other callers have no probe and must keep the extension-only behaviour. The argument defaults to empty for that reason. `mediaInfo` can be null, so I fall back to an empty string, which keeps the old path. A test should check that a large non-MP3 file named .mp3 still yields its tags through the FFmpeg reader, and that a genuine MP3 still uses TagLib.